Callers outside the find module that hold a whole text (one decoded from UTF-8, or any text they can make free of broken surrogate halves) have no simple public way to run a FindQuery over it. They need one, plus a public way to scrub lone surrogates while keeping positions the same.

Today FindQuery::next_in takes a subject end and a last start besides the text, from and skip_empty_at_from, and the helpers has_lone_surrogate and without_lone_surrogates sit in an anonymous namespace. So an outside caller can neither clean a text nor call the finder without knowing those inner bounds. I want a public with_whole_surrogate_pairs that returns the text unchanged when has_lone_surrogate finds nothing over the whole range, and otherwise the without_lone_surrogates copy. The header comment says it swaps each broken half for U+FFFD, so positions stay put. That check avoids a copy in the common case of text decoded from UTF-8.

Next I add next_in_clean_text, which just calls next_in with text.size() as both subject_end and last_start and passes skip_empty_at_from through, defaulting to false. I keep it thin rather than exposing next_in itself, so callers cannot pick odd bounds. Its contract is a text with no half surrogate pair. Tests should pin down that positions are unchanged after cleaning, that an empty match at from is skipped only when asked, and that a match at the very end is found.